The `routines` command works through its files one at a time, so a long list of files takes a long time. I want `routines` to spread the files across several worker processes, each with its own add-in, while still printing results in the order the files were given. Users should be able to choose the count with `--jobs N` or `-j N`, defaulting to one per processor. The option should be rejected on other commands. When several files are named, each file's list should carry a header so the combined output stays readable.

Today `CheckOperands` only requires at least one file for `Command::Routines`, and `ParseCliOptions` has no way to set a worker count. The command probably runs every file in one process with one add-in, so run time grows with the number of files. The need is for concurrency that the user can control, without changing output order.

I'm adding `Jobs` and `Headers` fields to `CliOptions`. `Jobs` is 0 by default, meaning one worker per processor. `--jobs` and its short form `-j` are parsed with `TakeValue` and `ParseLine`. They are capped at a `maxJobs` constant of 256, and a failure reports "--jobs needs a number from 1 to 256". The branch sets no string `target`, so it has to `continue` past the generic target handling. I need to check whether `ParseLine` rejects 0. If it accepts 0, an explicit `--jobs 0` quietly means the default and also gets past the routines-only check, which tests `Jobs != 0`, so the message's lower bound would not hold. Like `--unsorted`, the check that `--jobs` applies to routines only lives in `CheckOperands`. I'm setting `Headers` there from the operand count rather than leaving it to the runner, because whether headers appear should depend only on how many files were named, not on how many workers run. A single file should print exactly as before. The help text gets an entry next to `--unsorted`.

The worker spawning, the per-worker add-in and the ordered merging of output belong to other code that consumes these fields, and they still need writing or checking. Tests should pin down the following. `-j 4` and `--jobs 4` both set `Jobs`. A value above 256 or a non-number fails with the stated message. `--jobs` combined with any command other than routines is rejected. `Headers` is true for two files and false for one. The help text lists the option.